The tray menu's "Capture active window" captures whatever is in front when the command runs, and by then the menu itself has moved the foreground. It should capture the window the user was actually working in before opening the menu. The Capture command started by an icon click should also know about that click, so the overlay can take it into account.

Today run_tray_command sends TrayCommand::Capture to services.capture_overlay() and CaptureActiveWindow to services.capture_active_window(). These are the same services that hotkey 2 and hotkey 1 use. For a hotkey, the foreground window is the right target. For the menu it is not, because by the time the command runs the menu has taken the foreground.

So I am keeping the hotkey services as they are and giving TrayServices two services meant for commands. The first is capture_last_active_window. It captures the last qualifying window that was in front, using the tracker from active_window.h. The second is capture_overlay_for_command. It takes the icon click stored in the window state and clears it. It calls snip_after_icon_click when a click is there and plain snip_with_overlay when the command came from the menu. The fake tray in the tests needs both new entries. The loop tests should pin down that command 0 logs "overlay-for-command" and command 1 logs "last-active-window", while the hotkeys still reach the old services.